The parameterized reply-judgement tests are reported only by index (Replies/ReplyJudgement.OnlyBit7OfTheFunctionCodeCounts/0, /1, …). When one fails, nobody can tell which reply it was without counting entries in the list. Each case should appear under a readable name that says what the reply exercises, such as an echo, an exception, or a wrong LRC.

Right now ReplyCase holds only the raw reply string and the expected result. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The only hints about what the odd cases mean are trailing comments on three entries ("function 03 to a write", "wrong LRC", "wrong station"). Those comments don't appear in test output. I'd rather the intent live in the data than in comments.

I'll add a leading `what` field to ReplyCase and fill it for all five cases: Echo, Exception, ReadReplyToAWrite, WrongLrc, WrongStation. Then I'll pass a lambda that returns std::string(info.param.what) as the fourth argument of the instantiation. I won't derive names from the reply string itself, because it starts with ':' and gtest only accepts alphanumerics and underscores in test names. The names must stay unique and alphanumeric, and these five are. Because `what` comes first, every aggregate initialisation has to be updated, and I'll do that in the same edit. The comments then become redundant. The expected results stay exactly as they are. Only the reported names change.